The name index kept alongside `vzaumod` has two problems. First, when a batch adds new names to the first-column name table, they go in in whatever order the grouping returns, not in the order the names first appear in the table. Second, an index built before this is fixed would still be treated as complete and reused, with its old ordering. The presence lookup also sorts its candidate rows by id, though it only needs to know whether any row matches. Names should follow first appearance, stale indexes should be rebuilt on their own, and presence checks should not pay for sorting.

Today the batch procedure fills `vzaumod_names1` from a derived table that carries each row's name and a running `pos`. It skips names already present and groups by `g.name`, but puts no order on the insert. The order in which names land in that table, and so probably any generated key or position they get, depends on how the server happens to run the grouping. Anything downstream that expects names in first-appearance order can be thrown off. Adding `order by min(g.pos)` to the grouped insert fixes this, because each name then goes in at the position of its earliest row.

Fixing the procedure helps only new builds. An index built earlier has the same tables and the same `vzaumod_state` row saying `complete = 1`, and `stateStatement` would accept it. I could compare the procedure text or add a check in C++ after reading the row. It is simpler to store a shape number in the state row. I add a `format` column to `stateTable` and a constant the program owns, and write the constant when `ensure` creates the state row. In `stateStatement` the first column becomes `complete and format = N`. Callers that read that column as "complete" then treat a mismatched index as incomplete and rebuild it, with no other change to how they read the row. Whoever changes the index's shape later only has to raise the number.

The awkward case is an index so old that its `vzaumod_state` has no `format` column at all. For it, the state query fails with an unknown-column error instead of returning a row that says incomplete. I need to look at how `ensure` reacts when that query fails. If it treats the failure the same way as a missing or incomplete state and drops and recreates the tables, this works. If the error propagates to the user, I have to handle it there. The insert into the state row also gains a value in second place, so the other values move over by one. The holes flag keeps its meaning and becomes the second placeholder.

The second part concerns `keyedRowsStatement`. It always appends `order by k.id` before the limit. That is right for the listing callers, but `keyedPresenceStatement` asks with limit 1 only whether some row matches. The forced order makes the server sort or walk in key order just to answer yes or no. I add an order parameter to the function with by-id as the default, so existing callers keep their results unchanged. The presence statement passes the any-order value and gets no `order by`. The header comment has to say that rows come in id order unless the caller asks for any order.

An alternative is a separate existence statement that uses `exists`. That would duplicate the join and the condition handling. A parameter keeps a single builder.

Tests should check several things. A freshly built state row carries the current format and is reported complete. A state row with a different format number is reported incomplete and leads to a rebuild. The names table fills in first-appearance order when one batch brings in several new names whose rows are out of alphabetical order. `keyedRowsStatement` keeps `order by k.id` by default and leaves it out only for the any-order case. The presence check still gives the same yes or no answers as before.